If the log folder is deleted while the unified logger is running (for example by a cleanup of /tmp), later messages are lost. The logger should make the folder again at the same place, with the same file name, and keep writing there.

Today the test only checks that the first log call makes /tmp, /tmp/lockstep and the log file with modes 0770, 0770 and 0660, and that lastLoggedDate equals kStart. The logger probably makes the folder once, when the file is first opened, and after that keeps a handle or path that goes stale. When something removes the folder, later writes probably go to an unlinked file or fail, so the messages vanish from disk. The fix should redo the folder-and-file creation whenever the file is missing, not just on first use or at rotation.

I also want the same logFileURL kept. I would rather not pick a fresh location or a new file name, because callers and other tools expect kFile. The test removes /tmp/lockstep with fs::remove_all and then logs "b". It checks that logFileURL() is still kFile and that the file holds only the line for "b" at kT0, so the file really was started anew.